When an output board drops out and reconnects while the rig is transmitting, the poll loop rewrites the antenna byte at once. That switches the board's relays under RF power. A board that comes back during transmit should stay unwritten until the rig is on receive. Tests also need a way to make the recording device disappear and reappear.

Today PollOnce calls m_output.Service() unconditionally at the top, before the rig is even asked for frequency or transmit state. A board that reappears, probably powered up with its relays released, gets its byte rewritten on the spot, even mid-transmit. That rewrite is a relay switch just like an antenna change. Apply already holds changes while transmitting, but it does so only after comparing against Wanted(). So I'm moving Service into Apply and calling it only when not transmitting. The kRequired/no-TX-info early return goes first, so both Service and the switch itself wait for known receive. While transmitting, the "held" log must not be cleared just because the wanted event already matches.

For the test, the Recorder in this helper header needs an optional pointer to a presence flag. While the flag is false, Open fails and Write refuses. Station4 passes &present along with a 0ms retry delay so reopening is immediate. The test should pin down the following. The device is not open while absent. It returns during T 1 and the antenna list stays {3}. Only after T 0 does 5 get written.